The window-size test insists the least unstyled window is exactly 870 x 620 with the frame. That fails on systems where the font standing in for Tahoma makes the first page need more room. The test should allow a larger least size when the page truly needs it, and still pin the 870 x 620 floor.

Today WindowSizesAndMenus compares minimumSize() plus SystemFrameSize() against a fixed QSize(870, 620). The comment says that is the least window with the frame. But the form probably grows its minimum to fit the first page. Where Tahoma is missing, the substitute font makes controls taller, the minimum grows, and the exact comparison breaks even though the form behaves correctly.

Rather than drop the check or loosen it to "at least", I want the test to say exactly what the least size should be. It should equal 870 x 620 expanded to MinimumClientSize() plus the frame. That keeps the floor and ties any extra to the page's own need. I also want a sanity bound that MinimumClientSize().height() is at least 500, so the expansion term cannot quietly shrink to nothing. The assertion about the client below the menu bar, 862 x 582, stays as it is. Whether the page really shows whole at that size is a separate matter, probably covered elsewhere.